Two end-to-end conversion tests check that a file is left untouched after a run: the pre-existing output when writing fails, and a file reached through a link planted at the ".partial" name. These content checks should be written the same way as the neighbouring byte checks, without requiring the test framework to print the file contents when a check fails.

In OutputsThatCannotBeWrittenEndTheRun and LinkPlantedAtThePartialNameIsNotFollowed, the untouched-file checks use EXPECT_EQ on the result of read_text. EXPECT_EQ prints both sides, falling back to a byte dump when a type has no printer, and on failure it dumps both values into the report. The nearby comparisons of read_file_bytes against padded(im, 0x20000) already use EXPECT_TRUE with ==, probably for that reason. The contents of the output file can be arbitrary or large, and read_text's return type may not print well, so the failure text from EXPECT_EQ adds little. I would rather have a plain equality check.

I switch both assertions to EXPECT_TRUE(read_text(...) == ...). This leaves the meaning unchanged, because equality is still required, and it only needs operator== between read_text's result and before or the string literal. That still needs a look, especially for the literal "someone else's file". The surrounding checks, meaning the exit code, the quiet_err message, and the absence of the ".partial" file, stay as they are, and the equality checks still pin down that a failed write leaves the original bytes and that the link target is never overwritten.